The player view never shows its top-of-screen notices, such as the ones about a feature not being available or about top-most and full-screen state. Today a notice request does nothing at all. Those notices should appear over the view like the loading indicator does, and should respect the same on-screen-display switch, so users get feedback about what happened.

Right now CTunedeckView::Notice ignores its argument. Its comment says the notices are drawn by a window-button window, and none is shown while that window is missing. The view owns only a loading pop-up, m_loadingWindow, which is wired into m_osd.loading in the constructor and created hidden in Create over the view's screen rectangle. It is enabled from CDeckModule's osdSwitch. There is a separate message pop-up type, CVEMKTopMessageWindow, that can draw these notices, so I am giving the view its own instance instead of waiting on the button window. It sits alongside the loading window: I hook it into m_osd.message and create it the same way as a hidden WS_POPUP with WS_EX_NOPARENTNOTIFY, owned by the view.

Both pop-ups should follow one switch value, so I read osdSwitch once into a local and enable each window from it. I also need to include message_window.h in the header and add the member. Notice then hands its kind to ShowNotice along with the message window and the callbacks. The old kNotice constants become unused and can go. A test should check that a notice shows the message window when the OSD switch is on and does nothing visible when it is off. It should also check that the message window is created hidden.